Every "site_info" text we build checks each lock name with `plainJsonText` to decide whether the fast hand-written JSON path can be used. Today that check tests one byte at a time, and it sits on a hot path that runs for every lock on every publish. It should be cheaper on long names, and it must accept and reject exactly the same inputs as it does now.

Today `plainJsonText` walks the bytes one by one. It rejects anything below 0x20 or above 0x7E, and it rejects '"' and '\\'. With a possibly signed `char`, high bytes come out negative and fail the first test, so the rule amounts to printable ASCII without a quote or backslash. I plan to check eight bytes per step. I `memcpy` each word to avoid alignment trouble and do SWAR tests on it. The "below 0x20" test is the classic has-less trick; borrows only give false hits in bytes above a byte that is really below 0x20, and a word like that fails anyway. The top bit is tested directly. For 0x7F, '"' and '\\' I XOR the word with the repeated byte and use a zero-byte test. Any hit means false, so byte order does not matter. A scalar tail finishes the leftover bytes, and it casts to `unsigned char` so the bounds read plainly.

A test should compare the new function against a byte-wise reference predicate. It should cover lengths 0 through 17 and put each edge byte (0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF, '"', '\\') at every position inside a word and inside the tail. It should also include a byte below 0x20 followed by bytes that are allowed, to exercise the borrow case.